In a continuous run (live or single frames when the client wants full frames), the simulated camera draws and compresses only one picture ahead. Compressing a picture takes longer than the rest of a frame's work, so each tick still waits on the encoder, and the frame rate is capped by compression time rather than by the sensor. The camera should keep enough future pictures under way that a running stream does not stall on compression. It must still hand out only a picture that matches the frame number, size and brightness asked for.

Today one Ahead slot holds a single future. StartAhead waits for any pending job to finish, then launches a render-and-encode job for the next frame. TakeAhead always collects whatever is in the slot and keeps it only if frame number, width, height and brightness all match. This gives at most one picture in flight. Because encoding takes longer than building and delivering a frame's results, the next tick blocks in TakeAhead on get(), and StartAhead blocks too when a job is still running. The overlap is only partial.

I'll turn the slot into a std::deque of Ahead entries and keep two frames in flight. StartAhead receives the current frameNo, and the caller changes to pass frameNo instead of frameNo + 1. It then tops the queue up to frameNo + 2, starting only frames beyond what the back of the queue already covers, so nothing is rendered twice. TakeAhead first drops entries older than the requested frame. It waits on each one before popping, because a std::async future blocks in its destructor anyway, and waiting makes that explicit. If the front entry is not the requested frame, it returns empty and leaves later entries in place. Otherwise it moves the entry out, gets the jpeg, and still rejects it if the size or brightness has changed. I'm choosing this over keeping one slot and launching earlier, because with a single slot any encode longer than a frame still serializes. A queue keyed by frame number also handles skipped frames without extra bookkeeping.

There are edge cases. If parameters change mid-run, entries already queued carry the old settings: the requested frame is taken and discarded, and a later queued frame with stale settings is also rejected when it comes up. That costs wasted work but never produces a wrong picture. A jump backwards in frame number finds a front entry that doesn't match and returns empty. The header needs to include deque and update the comment to describe the two pictures in flight.

Tests should pin down several things: consecutive frames get their matching pre-rendered picture, at most two jobs run beyond the current frame, skipped frames are dropped rather than served, and a change in size or brightness yields an empty result so the caller renders fresh.